When a stock move's COMMIT answer is lost and the server stays away longer than the look-up waits, the user is told the outcome is unknown. After that, nothing reports what became of the move. The only path is for the user to make the same move again, which is matched to the lost attempt and folded into it. If the program is closed and reopened, the outcome is never learned at all.

Wanted instead: once the server answers, the program finds out what happened before doing anything else. It should do this at the next unit of work, or when a restarted program opens the database. It then tells the user the move was saved. A move made again afterwards is simply a second move. Users must learn the fate of their work without having to repeat it.

Today the test has a boolean `awayLonger` with three rows. When the server is away longer, it expects `OutcomeUnknown`, stops refusing connections, and performs the move again expecting `Moved`. It then asserts the quantities of a single move: SRC at 6, DST at 12 (or a new batch holding 2 for `toNew`), and COF at 10. That encodes the old contract: the repeat looks up the earlier attempt and the two collapse into one. The trouble is that the repeat is the only thing that ever resolves the unknown. A user who does not repeat, or who restarts the program, is left never knowing whether stock moved.

The behaviour I want moves the resolution off the retry. The pending unknown outcome is found out before the next unit runs, or as the restarted program opens the database, and the user is told about it. The other test files change the same way: the purchase-order receipt test, the sale-session test, and the transaction test. In the transaction test, `unknownOutcomeIsLookedUpBeforeTheUnitRunsAgain` becomes `unknownOutcomeIsFoundOutBeforeTheNextUnit`, and `insertFive` takes a description string instead of a `UnitKey`. The alternative the current code suggests is to keep matching a repeated unit to its earlier key. I am dropping it because it only helps when the user repeats the exact same work, and it cannot survive a restart. Once the outcome is reported up front, treating the same move as new work is the honest reading of what the user asked for.

For this test, the flag becomes a string `away` with the values "within", "longer" and "restart". There are two new rows for the restart case, one for an existing batch and one for a new batch. In the restart rows, after the relay stops refusing, I call `TestSupport::toldAtRestart(db())` to simulate reopening. Its messages are gathered together with whatever a `TestSupport::ToldToUser` captures during the scope. After the scope I call `installNoticeBoxes()`, which probably puts the normal notice handling back; that still needs a check.

Expectations change whenever the server was away longer, since both moves count. SRC goes to 4, and DST goes to 14 for the existing-batch case. In the new-batch case DST stays at 10, and two new batches appear, each holding 2. The code of the unknown first batch is never returned to the caller. So I only collect codes from moves that returned `Moved` and `toNew`. I then find the new batches by selecting `BAR_CODE` rows whose ID is above the highest COF row's ID, ordered by ID. There must be exactly two, and the second must equal the single code I collected.

The notice check pins down the user-facing part. When the server was away, exactly one message must have been told. It must contain "from stock SRC" and "was saved". That holds whether it came from the next unit or from the restart. This guards against the message being shown twice, once at restart and again before the next move. In the "within" row the wait is 15000 against a 5000 outage, and the move must still come back `Moved` with single-move quantities. I leave the message count unchecked there.

The header `tests/support/testsupport.h` has to be included. The production side, which records the pending unknown, resolves it at the next unit and at database open, and words the notice, lives in other files. I still need to confirm that the notice text for a stock move actually names the source stock in that form.